The batch-export benchmark (exporting 2,000 pages under library names, compared against sqlite and a plain cp -r) gives unstable results. File-system costs vary from run to run, and three runs are too few to give a trustworthy figure. It should take more samples so the comparison settles.

Right now batchExporting hands takeTurns the same LargeRuns count of 3 that the whole-library operations use. That count is kept small because each of those runs moves roughly 2 GB. The batch export is a different case. It writes 2,000 separate files, so its cost is dominated by file-system behaviour that swings between runs. Three interleaved samples of ours, viaSqlite and viaCopy leave the row comparing ours against cp -r at the mercy of one noisy run.

Raising LargeRuns itself would also slow every whole-library benchmark, which is not wanted. I'd rather give the export its own constant, ExportRuns, set to 5, with a comment saying why it differs. Five is still odd, as the other counts are, which probably keeps a median well defined. I'll realign the comments on the nearby constants. Nothing else changes: the out folder is still removed afterwards, and the timeRow call and its 1.2 factor stay as they are. A quick check should confirm that each of the three variants gets five samples.